When a conversion leaves an item unwritten, the failure appears only in the end-of-run report, and the scan's log file says nothing about it. Every item that fails to convert should also be recorded in the log, with its name and the reason, so the log gives a complete account of the run.

Right now each failure site in conversion mode calls state.report.Failed directly. That covers ReportFailed, ReportAbandonedItem, the unreadable-item path, and the case where a folder's messages cannot be counted. AppState::Log already appends to the scan's log file, but none of these sites call it. Adding a Log call next to each report.Failed call would work, but the sites would drift apart over time. So I'm giving AppState one ReportFailure(item, reason) method. It logs "Not converted: item: reason" and then forwards both strings to report.Failed. Every conversion failure goes through it, and the log wording stays the same everywhere. The arguments are taken by value so they can be moved into the report after logging.

The conversion_mode checks stay where they are at the call sites, so nothing new gets logged outside a conversion. I still need to search for any other direct report.Failed callers that should move over. A test should cause a failure during a conversion run and check that the report entry and a matching log line both appear, with the same item and reason.